The classic mode ignores two things the other modes respect. With "only common good characters" turned on, its one-character names still include characters unfit for a name or for the baby's sex; the boys' list holds 冻, 蚊 and 娜. It also offers names that repeat the family name, such as 王 for a 王 baby. One-character names should follow the good-characters setting and never repeat the family name. Two-character names are set words (若愚, 以沫) and should be kept whole.

Right now runClassicMode takes classicNames(req.sex, length), shuffles it and prints it. It never checks ctx.facts and never compares against req.familyName. For a one-character name the name is the character itself, so judgeChar(*ctx.facts, name, req.sex) is the right test, and I drop anything that is not CharVerdict::Fit. I only do this when ctx.facts is present, which is probably how the good-characters setting reaches this mode. Without facts the whole list stays. I leave two-character names alone because they are words, and rejecting 若愚 for the facts of one of its characters would be wrong.

The family-name rule applies to both lengths and must run before the shuffle. A plain find on the bytes is wrong for GBK: the trail byte of one character plus the lead byte of the next can spell some other character. So I walk the name using isGbkLeadByte and compare only at character boundaries. A stray lead byte at the end steps one byte so the loop stays bounded.

Tests should check three things. First, 王 with boys' one-character names leaves 王 out. Second, 若 removes every two-character name that has it in either position. Third, a family name made of straddling bytes keeps its name. With facts, the one-character output should equal exactly the fit set, and two-character output should stay complete.